A repeated check point (one configured with repeat_cnt) keeps its match count after the flow is reset. In a second run it counts matches from earlier runs, so the flow moves past the point too early. Each run should count repeats from zero. When a later point arrives before the repeat count is reached, the flow should still move on and should not report the repeated point as missing.

Today ResetFlow("F") leaves the per-point exec_cnt as it is. In the repeated-point test, point b has repeat_cnt 3 and ends the first run at exec_cnt 3. After the reset it still reads 3. One more a then b pushes it to 4, and CheckIndex lands on 2 as if b had already been satisfied in this run. The count leaks across runs. I want to zero each point's exec_cnt when the flow resets, so repeat_cnt means "matches in this run". I am not deriving the count from the check index or similar state, because exec_cnt is already the field the engine and test read.

I need to check one edge case: fewer matches than repeat_cnt, then the next point arrives. After the reset, a then b should leave exec_cnt at 1 and CheckIndex at 1, so the flow is still held on b. When c arrives, the flow should advance to index 3 with no events reported. An under-counted repeat point must not produce a missing-point failure. I'll rename the test to say "in this run" and pin down all of this. I'll also check whether other reset paths, such as loading a new config, zero the counters the same way.